Reading a uuid column through this reader gives the wrong text. The driver writes uuid values in capital letters, so a PostgreSQL uuid comes back as "A0EEBC99-…" while the server itself and every other path give the canonical lower-case "a0eebc99-…". The same value then differs from one source to another, and comparisons and round trips break on it. Uuid columns should read exactly as the server writes them, just as date columns already do. Ordinary text columns, including tricky ones such as a quote followed by an ampersand, must still read unchanged.

Right now `WithServerDateText` asks the dialect for a columns-only select of the query's SQL. It opens that select to learn the column types, and for every date-like column (ftDate, ftDateTime, ftTimeStamp, ftTimeStampOffset) it has the server produce the text instead of the driver. It records the original type per column in `serverTextTypes_`. `CellType` then reports that recorded type, and `Cell` turns the server's text back into a date cell through `access::DateCellOfText`. The uuid problem has the same shape as the dates problem: the driver's rendering of a value differs from the server's. So the fix belongs in the same mechanism, not in a separate lowercasing pass on the reader side.

The approach is to let ftGuid into the set of columns that are fetched as server text. The flag name `date` becomes `asText`, and `WithServerDateText` becomes `WithServerText`, since the mechanism is no longer about dates only. Both Open and OpenFirst call it, so both change. I add a comment that the driver writes a uuid in capitals and the server writes the canonical lower case.

The trap is in `Cell`. It assumes any non-ftUnknown server-text type is a date and hands the text to `DateCellOfText`. A guid's text must not go through date parsing. It should stay a plain text cell with the server's lower-case string. So `Cell` has to exclude ftGuid and return the cell unchanged for it. `CellType` should still report ftGuid, so callers know the column is a uuid even though its cell is text. The same bounds-check-then-lookup pattern now appears in both methods. I pull it into a small `ServerTextType(column)` helper that returns ftUnknown when the column is beyond the vector, which keeps both callers short. The header needs the new declaration and the renamed method.

The dialect's comment on `ColumnsOnlySelect` describes why a reader asks for server text, so it should mention uuids too. Whether each dialect's server-text expression renders a uuid sensibly still needs a look. PostgreSQL's text cast of uuid is canonical lower case. For kinds whose ColumnsOnlySelect is empty, nothing changes.

A test should pin down that a uuid gives its lower-case form whether it is written as a text literal or as PostgreSQL's own type. That should hold even when the literal is in capitals, since the server normalises it. The corpus gains a "uuid" case for that. It is also worth adding a text case with a quote before an ampersand, so that ordinary text columns are shown to still pass through untouched.